The soak test accepts settings that make its memory verdict meaningless. SOAK_SECONDS can be as low as 1, and SOAK_WARMUP can eat all but the last second of the run. That leaves almost no memory samples after the warm-up to judge whether memory keeps growing. The accepted ranges should guarantee enough measured time for the trend check to mean something, and the header comment should document the limits.

Right now read_settings clamps SOAK_SECONDS to 1..86400. The warm-up maximum is seconds - 1, or 0 when that would not be positive. So a 1-second run has no warm-up, and a 60-second run can spend 59 seconds warming up. Either way the growth check after warm-up sees a handful of samples, or just one, and a pass or fail from that says nothing. The odd ternary in the warm-up bound guards only against seconds below 1, which the clamp to 1..86400 already rules out. I want two guarantees: a floor on the run length, and a cap that keeps at least half the run for measurement. So SOAK_SECONDS gets a minimum of 10 and SOAK_WARMUP a maximum of seconds / 2.

With seconds at least 10, seconds / 2 is at least 5. The default max(5, seconds / 4) then never goes above the cap: at 10 seconds the default is 5 and the cap is 5. That is why the ternary can go. I will add a short comment on the seconds floor explaining it is there for the memory trend.

An out-of-range value is presumably clamped or rejected by setting(); I should check which, so I can describe the result correctly. The header comment needs the new limits. A test should pin down three cases: SOAK_SECONDS=1 ends up at 10, SOAK_WARMUP above half the run is held to seconds / 2, and the default warm-up at 10 seconds is 5.